Sorting the patient search list by clicking a column header is slow on large result sets. The standard sort proxy fetches every row's sort value through the model's data() and copies each QVariant before comparing. I want sorting that skips those per-row copies. The resulting row order must stay exactly what users get today for every column, in both directions and for either case-sensitivity setting. That includes duplicate names, accented and empty texts, and patients with no date of birth. The point is faster re-sorting with identical behaviour.

Today data() answers SortRole from a cache, mSortValues, which is built lazily per column. The first request for a column fills the whole column through sortValue(). The values stay cached, but QSortFilterProxyModel still goes through data() for both sides of every comparison. Each call returns a QVariant by value and then compares variants generically. For thousands of rows that is a lot of copying and type dispatch. In sortValue(), the date column already yields a QDate and the tests column an int. Every other column goes through displayValue(...).toString().toLower().

I plan to pull the cache filling out into sortValues(aColumn), which returns a const reference to the column's vector. data() keeps using it, so SortRole answers stay as they are. On top of that I add sortsBefore(aLeft, aRight, aColumn, aCaseSensitivity). It reads the two cached variants by reference and compares their payloads directly through constData(): QDate with <, int with <, and QString::compare with the given case sensitivity for the rest. That mirrors how the plain proxy treats these types when locale-aware sorting is off. The subclass PatientSortProxy then needs its lessThan to call this with the proxy's sort column and case setting, and the search form needs to create it instead of the plain proxy. I still need to check that the proxy falls back correctly for any other sort role.

The casts are unchecked, so every column's sort value must be of the type sortsBefore assumes. I therefore want sortValue to state each text column explicitly. First name, surname and medical reference come from the patient's own fields through text(), and the remaining column from addressString(), each lowercased. That guarantees a QString rather than relying on whatever displayValue produces, and it probably saves building display values. This only holds if those texts match what displayValue gives today, which needs a look. Invalid dates stay QDate values, so they compare as the plain proxy compares them. Skipping the fill when mPatients is empty just avoids a needless reserve.

The test should run both the plain proxy and the new one on the same model for every column, both orders and both case rules. It should assert the same source-row sequence, using data with case-variant duplicates, accented names, empty strings and missing dates.